Client notices sent to the window and the headless runner carry only the socket number. Whoever receives one has to look the client up in the table afterwards. By then the descriptor may already belong to a new connection, so the wrong client gets reported, or none at all. Each notice should carry the client's details exactly as they were when the event happened.

Today ClientTable::Update runs the change under the lock and returns a bool. SetState, SetProgress and MarkClosed then call OnClientNotice with the bare socket, and Register does the same. The headless runner's Closed handler calls Snapshot(socket) on a table pointer it keeps from Attach. That lookup happens after the lock is released, so a reused descriptor can give it a different entry, or nothing. The fix is to return the entry from Update, copied while the lock is still held. Update's return type becomes std::optional<ClientEntry>, and Register copies the entry it chose the same way. OnClientNotice then takes a const ClientEntry&. Taking the lock again inside the listener would be no better, because the entry could still be reused between the notice and the read.

The ServerEvents header has to name ClientEntry, so I'm moving ClientState, SystemTime and ClientEntry into a header of their own that both files include. Every listener needs its new signature: the runner, RecordingEvents, and probably the main window. The runner can drop clients_ and its Snapshot call. A test should close one client, reopen the same descriptor, and check that the Closed notice still reports the old peer, URL and byte counts.